Every print sent through the ticket printer shows up in the spooler under the job name "Ticket", even when it is really something else, such as a cash-cut report. We want the caller to be able to choose the spooler job name, so each job can be told apart in the queue. Existing callers should keep "Ticket".

Today EnviaPorRutaTicket checks ImpresoraTicketDisponible and then picks one of three routes. When MetodoImpresion is nonzero it calls ImprimeDirecto with a hardcoded "Ticket" document name. Otherwise it uses ImprimeEnPuerto, with the ticket port when CodigosPTicket is nonzero and with the default path when it is not. The cash-cut printing code is about to send its reports through this same function, and those jobs would still be labelled "Ticket". The fix is to add a trailing `documento` parameter that defaults to QStringLiteral("Ticket") and pass it to ImprimeDirecto. Because of the default, current callers and their behaviour stay the same.

I prefer this to adding a second send function, because that would duplicate the route selection. The name only matters on the ImprimeDirecto path. Both ImprimeEnPuerto branches ignore it, and the header comment should say the parameter names the spooler job. A test should check that the direct path gets the custom name and that leaving the argument out still gives "Ticket".